Under Wayland, leaving full screen can leave the viewer window covering the whole screen instead of returning to its earlier size. Entering and leaving full screen should bring back the window's previous normal size there, as it already does under X11.

Today TFullScreen::Enter sets the window state to Qt::WindowFullScreen and then also calls setGeometry with the screen's full rectangle. That is a fallback for X sessions where no window manager honours the full-screen request. A Wayland compositor always honours it, though. A size the client sets meanwhile is probably taken as the window's normal size, so on leaving full screen the compositor restores to the screen-sized geometry rather than the real one.

I could remember the old geometry and reapply it on Leave. But Wayland clients don't control position anyway, and the extra request is simply wrong there. So I'll skip the setGeometry call when WindowSystem::IsWayland() is true and keep it otherwise, which means including the WindowSystem header. The X path must stay unchanged, with the screen-sized geometry still applied when a screen is known. A test, if the window system can be faked, should check that the geometry is set only outside Wayland.